The transfer window's tests reach into the engine's shared session state to learn how a transfer went. They read the receiver's or sender's outcome, the session's current folder, the receive dialog pointer, and the raw cancel and line-busy flags. Each transfer should instead end with a result owned by the window, and session state should be read only through accessors. The tests then say what the user-facing window saw rather than what happened to be left in engine globals. "No transfer ran" should mean there is no result, not a special None outcome.

Today the window tests check a receive by asking the engine's receiver for its outcome and a send by asking its sender. "Nothing happened" is a TransferOutcome::None value. The folder the user picked is read from session().CurrentFolder. The dialog's lifetime is checked by loading session().currentReceiveDialog, both inside the finished handler and after the transfer. Cancels and line use are public fields, receiveCancel, sendCancel and lineBusy, that anyone can write. The CLI shows the same coupling: its signal handler stores through a raw pointer to an atomic bool, and the run tests poke receiveCancel directly.

The engine's transfers are moving to a request/result shape. A ReceiveRequest or SendRequest carries the folder, file type and settings. The transfer reports through a TransferObserver and returns a TransferResult with an outcome and a failure kind. Once that exists, the engine no longer keeps a last outcome per side, and None has no place in the outcome enum. The CLI's ExitStatusFor now lists Success, Cancelled and Failed. So the window has to keep what the last transfer returned, and the tests should read f.window->lastResult()->outcome. For the cases where no transfer should start, such as a drop from outside the root or the line watch being off during a ZRQINIT storm, they should assert !f.window->lastResult(). An empty optional-like result says "nothing ran" more honestly than a sentinel enum value. The auto-receive loop can then poll until a result appears instead of comparing against None.

I could keep a per-side outcome on the engine and just rename it. But that keeps global state the observer design is meant to remove, and it would blur which transfer a value belongs to when a receive and a send happen in turn. Holding the result in the window ties it to the front end that started the transfer, which is what these tests are about.

The current folder moves out of the session too. The request carries it, so the window keeps its own browse state, and the test checks browseState().currentFolder after selecting inbox. The dialog pointer goes away in favour of the session's observer. After the receive finishes, session().observer() must be null, so nothing can report into a dialog that has closed. The check inside the finished handler on the dialog pointer just goes. The size-text check stays. Cancel flags become cancelRequested(TransferRole) queries, set by requestCancel, and lineBusy becomes a read-only accessor. The CLI handler then reads an Engine pointer and a side, which keeps the handler to atomic loads and stores.

Other pieces change with this. The progress dialog now takes a request and receives FileStart and status calls instead of setters plus session().progressTotal. The CLI builds its requests from options, and FailureText maps failure kinds, with a lost port counted as a failure. Whatever sets lastResult in the window needs to clear it before each transfer, or a stale result could satisfy the "no transfer ran" checks. I need to confirm that in the window code.

The tests should pin down a few things. Each path, whether receive, Japanese names, send, drop, cancel, vanished file or auto-receive, yields the expected outcome through the window's result. Refused or suppressed transfers leave no result. After a cancelled receive, only the receive side's cancel is requested and the line is free. After any receive, no observer remains attached and the line watch runs again.